Two test files each carry their own copy of the window-finding callback, and the copies disagree. One skips owned panels, the other skips hidden windows. Tests need a single shared way to find a program process's main window, whether shown or hidden, so every test agrees on which window is meant.

The single-instance tests define FindMain and FindMainWindow, plus a static MainWindow(pid) on the fixture. Their callback matches the pid and the "Q-Surge" title, and it rejects windows that have an owner, because the panels share the title but are owned by the main window. The fan test file has its own FindMain and FindMainWindow. That copy rejects invisible windows instead of owned ones, so a visible panel could probably match there, and a hidden main window never can. I am moving one version into the shared test header, next to LoggedCalls and WaitFor, as an inline MainWindowOf(pid). Its callback goes in a small namespace so it does not clash with other names.

The shared version takes the owner-based filter, which finds the main window even while it is hidden. That is what the --hide and tray-icon tests need. The fan test's MainWindow now waits until MainWindowOf returns a window and that window is visible. This keeps its old "wait for the shown window" meaning without letting a panel match. Every caller in the single-instance tests switches to MainWindowOf. The existing tests cover both the hidden and the shown cases.